When the custom filter dialog computes a preview, the window does not answer clicks or edits until the progress reporter's first report, which comes only after 1.2 s. Changing a value then cannot stop a stale preview promptly. The preview should stay responsive from its first step, so that changing a value cancels the running preview almost at once.

Right now TCommandProgress::Step returns early until FirstReport (1.2 s) has passed, and after that until ReportInterval has passed. It calls processEvents only when it reports, whether or not the percentage changed. So the filter preview in TFrmCustomFilter::MakePreview takes no window events, and cannot notice RequestWorkCancel, for more than a second. Lowering FirstReport would make every command show its percentage early. What I want is a separate responsive mode on the reporter, a virtual SetResponsive that does nothing by default. In this mode events are processed every 40 ms from Begin, while showing the percentage keeps its old timing. So I split Show out of Step and keep a separate lastEvents time.

The preview can end in several ways: it finishes, it loops again on previewWaiting, or TWorkCancelled unwinds the stack. Responsive mode has to be turned off in every case, so I use an RAII guard placed after BeginWork. This matches TScaleForReduced. Tests should check two things. With 20 ms steps, 10 steps process events 5 times and show nothing. A cancel request made from within the events throws TWorkCancelled from that same step.